Several callers that take the folder lock before reading or saving a shared file repeat the same block: try the lock, check whether another instance kept it or the system refused, log who failed, which file, what happens next and why, then either carry on or give up. Today this is copied in the local leaderboards load and save and in the simulated cloud load and save. The copies can drift in wording or in which lock results count as a refusal. I want one shared way to take the lock and report a refusal, with the same messages and behaviour as now.

Right now each caller declares a `String why`, calls `FolderLock::TakeForFile` and treats `NATIVE_LOCK_BUSY` or `NATIVE_LOCK_FAILED` as a refusal. It then logs "<who>: '<path>' <what happens>, since <why>." at its own level. Both loaders use a warning and go on to read the file anyway. Both savers log an error and return without writing. Every other result, including `NATIVE_LOCK_NO_FOLDER`, counts as a go-ahead. The only differences between the copies are the file, the wait, the level, the prefix and the phrase describing the consequence.

So I'll give `FolderLock` a companion to `TakeForFile`. It takes those varying pieces, logs the refusal in the existing format and returns false, and returns true otherwise. A path in no folder must still return true, because nothing of it on disk is shared. Returning a bool fits both kinds of caller. The savers return early on false, and the loaders ignore the result because they read either way. I'll keep `TakeForFile` public for any caller that needs the raw result. The helper logs through the file system's own log function, so the implementation file needs `FileSystemServices.h`. I still need to check that this function ends up in the same log as `ZQ_Log`, so the messages keep reaching the same place.

The four call sites collapse to one call each. The prefixes "Local leaderboards", "SimulatedCloud" and "SimulatedCloud::Save" and the phrases stay exactly as they are now. A test should hold the folder from another lock owner for the whole wait and check three things. Save logs the error text with the file's path and writes nothing. Load logs the warning and still reads. A path with no folder scheme returns true and logs nothing.